Stage files with out-of-range values misbehave. A tube colour component below 0 or above 1 wraps round to an arbitrary shade instead of staying at black or full. A MediumEnemy Life such as the most negative 32-bit integer is accepted without complaint. Colours should saturate. An absurd Life should be refused with a load error that names "[MediumEnemy] Life".

Today ToByte just casts std::nearbyint(value) to uint8_t. The scaled colour can be far outside 0..255, for example 2 or -1 times 255, or 1e30. The cast then produces garbage or undefined values, not a saturated channel. I'll clamp the rounded value to 0..255 before the cast. This keeps the blend between TubeStartColor and TubeEndColor untouched inside the valid range. The test loads start colour 2;-1;1e30;1 and end colour -2;3;-1e30;1. It expects RingColor(0) to be {255,0,255,255} and RingColor(1) to be {0,255,0,255}, which covers both signs and the huge magnitudes.

For MediumEnemy Life, ReadStageSettings reads the value with a raw ini.ReadInteger and no bounds. Every neighbouring field goes through a checked helper, and the integer helper should handle Life. I'll bound it by ±kMaxBossLife. A value of 0 or below still works, because each hit removes one and the enemy falls on the first hit. I'll add an entry to the impossible-values table with -2147483648 and expect the message to name "[MediumEnemy] Life".